The helper that reads one chunk's rows finds its place by working the chunk's index back out from a reference's address within `chunks_`. That is brittle: it silently gives a wrong index if a chunk from anywhere else is passed. The caller already has the index and should be able to pass it directly. The rows read must stay the same.

Today `ReadChunkRows` takes a `const TLineChunk&` and a separate comments vector, and it is `const`. To find the chunk's first row it computes `&chunk - chunks_.data()` and indexes `chunkPlace_` with the result. That only works because the one caller in `ReadRows` happens to pass `chunks_[k]`. Any other chunk reference would compute a meaningless index without any error. The caller also passes `chunkComments_[k]`, so the index is threaded through by hand in two places. I'll make the helper take `k` itself. Inside, it binds `chunk` to `chunks_[k]`, `comments` to `chunkComments_[k]`, and `firstRow` to `chunkPlace_[k]`, so one index drives all three.

Because it now writes into a member vector, the method can no longer be `const`. I'll update the header declaration and its comment to say the comments go into `chunkComments_[k]`. Each worker inside `ForEachChunk` touches only its own `chunkComments_[k]` slot, so the concurrency picture probably stays the same as before. The loop body of the helper doesn't change, so existing tests that compare rows and comments across several chunks should keep passing. A worthwhile check is that the comment row numbers still start at `chunkPlace_[k]` for chunks after the first.